The "Check for Updates" menu entry is always greyed out. The daily update schedule records the date but never actually checks for anything. Users should be able to check for a new release on demand, and the daily automatic check should really run when updates are configured.

Right now RunUpdateSchedule in the app reads the LastUpdate date settings and the AutoUpdate flag. It writes today's date back and then stops at a comment saying the check comes with its own subsystem. In the frame, UpdateActions disables kCheckUpdates along with kHelp as not yet built. I want one updater object that both paths share. The natural owner is the main frame, because it already owns the modeless session dialogs through pointer accessors such as PathDialog and PackageDialog. So the frame gets a forward-declared CAutoUpdater pointer with a Updater() accessor, and it is built in the constructor from BuiltInUpdateSource() with the frame as Qt parent. Holding it as a raw pointer with Qt parenting matches m_pathDialog and does not need a unique_ptr.

The menu action calls CheckForUpdate(false), and kCheckUpdates drops out of the always-disabled loop. The scheduled path calls CheckForUpdate(true) only when Configured() holds and TakeDailyUpdateCheck agrees. That moves the date bookkeeping out of the app into that function. Tests should pin down that TakeDailyUpdateCheck returns true at most once per day and stores the date. They should also check that the manual and scheduled calls pass different flags, and that nothing fires when the updater is unconfigured. I still need to look at whether TakeDailyUpdateCheck keeps honouring the AutoUpdate setting.